Opening a long oximetry recording costs far more memory and time than it should. The reader keeps its own day-sized sample buffers, reads the whole sample block at once, and the recording then holds that block, its working series and a second, unedited copy of every series, all at the same time. For week-long files this is wasteful and can run out of memory. Loading should peak at little more than the series themselves and finish faster. Validation, the log entry for an invalid sample, the edited and unedited series, and the PI markers must all stay exactly as they are.

Today the reader owns two sample vectors, each pre-sized for a day at one sample a second. It freads the entire sample block into one of them and constructs the recording from that array. The recording validates the samples with a static ValidateSamples, fills m_spo2, m_pulse and m_pi, copies them into m_rawSpO2, m_rawPulse and m_rawPI, and runs Finish. At the peak, the reader's buffer, the working series and the unedited copies all exist together. The unedited copies are also paid for on every load, even when nothing is ever excluded. A recording without PI additionally fills both PI series with markers up front.

I want the reader to read in fixed-size blocks and hand each block to the recording as it arrives. So SpO2Data gets a private constructor that only reserves room for count samples, plus TakeSamples overloads that validate a block and append it up to the first invalid sample, returning that sample's index or -1. The reader's buffers and its constructor go away. CReadFile becomes a friend because these entry points are not for anyone else. Since make_shared cannot reach a private constructor, the reader has to build the shared_ptr itself. An invalid sample does not stop reading: the remaining blocks are still freaded, so a short read fails the load whatever the samples held, as it does now. FinishLoad then gets either nullptr, which leads to the analysis, or the invalid sample, which leads to the log entry and an empty recording. The samples already taken equal the invalid sample's index, so the message can be the same.

For the unedited series, I considered keeping the eager copy and only removing the reader's buffer. But the working series equal the unedited ones until the first edit, so I defer the copy to HoldUnedited. It runs before the first change to the working series, or when an unedited series is first asked for. The same goes for the no-PI markers, written by WriteMarkers only when needed. That requires the getters to move out of line and the lazily filled members to be mutable. The object is used on one thread, so I'll state that rather than add locking. Callers may keep references, so each getter must keep returning the same vector object.

Tests should pin several things. Repeated calls return the identical object. Edited and unedited series match before any edit, and after an exclusion the unedited ones are untouched. PI series of a no-PI recording hold markers in both views. An invalid sample in a later block, or in a final partial block, gives the same log entry and an empty recording. A short read after an invalid sample still fails the load. Counts smaller than one block, and counts not a multiple of it, must also load correctly.